MirrorHidden reads, edits and rewrites the folder's `.hidden` file inline. Other code that needs to list, unlist or check a name in `.hidden` cannot reuse that logic. It should be shared, so every caller treats the file the same way, including removing it once it is empty.

Right now MirrorHidden builds the `.hidden` path from the parent folder. It reads the file, computes the new content with WithHiddenName or WithoutHiddenName, and returns early when nothing changed. It also returns early when the file is absent and we are unhiding. It unlinks the file when the result is empty and otherwise writes it atomically with mode 0644. None of that lives where other code can call it. The header next to WithHiddenName is the natural home, so I'm adding folder-level operations there: build the list file path, list and unlist a name (these two return Result), and query whether a name is listed.

MirrorHidden then only has to validate the name, derive the parent, and dispatch to the list or unlist operation, discarding the Result as it discards the write result today. The parent is "." or a prefix ending in a slash, so the path helper must accept both forms. The new implementations need to keep the current edge cases. Unlisting when no file exists should create nothing. An unchanged list should not be rewritten. An empty result should remove the file. Tests should pin exactly those three behaviours, plus the path building for "", "." and a trailing slash.